reduceMaskBlocks is slow on large masks because its counting and clearing go pixel by pixel. It should be faster. It must still clear the partial strip at the right and bottom edges when the image's sides are not a multiple of the block size, and must never write past the row width.

Today reduceMaskBlocks maps every pixel x to its block with a division, clamped by std::min to the last block column. In the clearing pass it tests each pixel on its own. I want to keep per-column counts in uint8_t; a block row has ten rows, so a count never goes past 10. Then I sum those counts per block. Clearing should fill whole cleared blocks at once with std::fill. The tricky part is the edge. Counting covers only m.bw * kMaskBlock columns. Clearing must let the last block column reach b.width, and the last block row still has to clamp y to m.bh - 1.

The existing test uses 200 by 200, where every side is an exact multiple of the block, so the partial strips are never tested. I'll change it to 205 by 203 with stride 208 and put a lone mask pixel at (204, 202). That pixel sits in the last partial column and row. It must come out cleared, and guardsIntact must hold, which shows the fill stops at the width and not at the stride.